The exit-codes help text says a failed update keeps the bridge's identity in $XDG_STATE_HOME/qvfw, or /var/lib/qvfw as root. It never names the Linux default when XDG_STATE_HOME is unset, and it says nothing about Windows. Users on either can't find the saved identity before running `qvfw recover`.

Today kExitCodesHelp gives one location for the preserved bridge identity: $XDG_STATE_HOME/qvfw, with /var/lib/qvfw noted for root. That is fine for Linux users who have XDG_STATE_HOME set. Many don't, and the text never names the fallback. A Windows user gets a Unix-only path that means nothing on their system. I am assuming the state folder lives under %LOCALAPPDATA%\qvfw on Windows and under ~/.local/state/qvfw when the XDG variable is unset. I still need to check this against whatever code resolves the state directory, so the help text matches what the program actually does.

I'll keep this inside the existing constant and not compute the path at runtime. The help string is static text, and listing both platforms helps someone reading it on another machine. Because this is a C++ string literal, the Windows backslash has to be escaped. The text runs over one more line, so each line needs to stay short enough for the terminal, ending in "\n" like the others. If any test compares the help output exactly, it must be updated to the new wording. A test should also check that both the Linux default and the Windows location appear.